Several places make a stock current by typing its four-digit code into Edit1 and firing an Enter keypress, each with its own copy of that sequence. The list edit in Apply also scans the stock list with a hard-coded column range. Selecting a code by its code should be one shared behaviour with one "did it work" check. The stock list's column bounds should come from where they are defined, so the copies cannot drift apart.

Apply scans the stock list's row 0 from column 1 to 197, looking for a non-blank cell whose first four bytes match the code in the SeriesTable heading. If it finds one in full mode, it types the code into Edit1 and dispatches a KeyPress with key 13. PickScanRow does the same sequence. It then decides the code was not found if the error count rose or Edit1 no longer holds the code. The import UI repeats it once more through the window. I am moving that sequence into Workspace::selectCode. It returns the same found/not-found check, so every caller gets the same behaviour and PickScanRow keeps its early return.

Apply ignores the result, as it does today. For the loop, I use stocklist::kFirstStockColumn and kLastStockColumn rather than literals. Their values still need a check against 1 and 197 so the scan range does not quietly change. Tests should pin down two things. Apply re-selects a listed code only in full mode. selectCode returns false when Edit1 is emptied or an error is raised.